When a FEN string has a castling right (K, Q or a column letter) that the board cannot support, because the king is off its back row or no such rook exists, the parser drops it without a word. The front end then plays a different position from the one it sent. Such a string should be refused with an error.

At present, ReadCastles calls SetOutermostCastleRook for K and Q, and SetCastleRook for a column letter. Both return void. SetCastleRook simply returns when BackRowKing finds no king, when the column lies outside 0..SqX(), or when the cell on the back row does not hold the player's rook. The right is lost and parsing carries on. The cause is that the caller cannot see the failure. I could validate the whole board again after the castling field, but each helper already knows exactly why it gave up.

So both helpers should return bool, with the header comments updated to say false means no such rook or no king on the back row. ReadCastles then throws EConvertError that names the character and the side, using SideColorToString. SetOutermostCastleRook needs the same early-return-false treatment, and that still needs a check in its body. Tests should cover an unbackable K, Q and column letter, each with a king off the back row and with a missing rook. The message should name the right and the colour. Valid strings should still parse unchanged.